Reading a circuit from a list reports a malformed description only as a finished message string. Callers such as the worksheet answers and the error box cannot tell the reason apart from its wording. Circuit reading should hand back a structured failure, like the file operations, so each caller can phrase or place it itself.

Today readCurrentCircuit and readCircuitAfterStartUp return an optional std::string. It holds the error message lifted from reading.error. cirbt then appends the circuit's place before handing it to the platform's error box. The worksheet's CircuitAnswer converts that string into a QString. File reading and saving are moving to a shared Failure with a reason. This header is the odd one out, so it collapses the description error into a plain string and throws away the type.

I'll include the failure header and return std::optional<Failure> from both functions. The implementation can then return reading.error directly. cirbt formats failure->reason with the place of the current circuit through a shared text helper, since text now comes from text tables. CircuitAnswer::error becomes std::optional<Failure>, so the answer assignment needs no conversion.

One point needs care. cirbt used to check bench.platform before reporting, and the new version does not. I need to check whether a null platform can reach it. Tests should pin down that a malformed chunk yields a Failure whose reason matches the old message. They should also pin down that nothing is reported through the platform on the direct read.